The backup component's code is scattered across several namespaces: ZRSRVBACKUP, AutoStopers, and a StoreCert helper reopened inside the ZRPAR parameter library's namespace. Callers are also left with stale qualifiers for error, measurement and logging helpers. Put the backup code under one namespace of its own so names stay predictable and other libraries' namespaces are not intruded on.

Right now this file defines CMetaData::Pool, CountValues and the rest inside ZRSRVBACKUP. It then closes that namespace and reopens ZRPAR just to define StoreCert, a backup-specific helper that writes a byte-block value to a file with mode 0600. Defining it inside ZRPAR makes it look like part of the parameter library, which it is not. The auto-stop code lives separately in AutoStopers. I want a single short namespace, ZRBK, for all of it. StoreCert moves into ZRBK and names its parameter type as ZRPAR::Value explicitly.

The header declaration has to move the same way, or the definition and declaration will not match and linking fails. Every caller using ZRSRVBACKUP::SectionList, SectionEntry or ToParams needs requalifying. Any StoreCert callers that write ZRPAR::StoreCert also need a look. While touching those files, I'll point stale qualifiers at where the helpers now live: ZRERR and ZRDBG become ZRSTD, ZRPARLOG becomes ZRPAR, and ComponentId comes from ZRSTDSVC. Behaviour shouldn't change. A build plus the existing backup/restore round trip, and a check that cert files are still written 0600, should pin that down.